The menu command line can run only some of the add-in's commands. It has Compare, SplitSheetByGroup, SplitSheetByDate, AddCalculatedColumns and ShowUnderlyingCells. Three menu features cannot be run from it: listing the files of a folder into the workbook, the sheet navigator overview, and the selection statistics. Users who script the menu outside Excel need these. They should appear in `commands` with their controls described and run through `run`. A missing folder should be refused with a clear message, and nothing should be saved.

The command-line menu tests already cover a set of commands. The `commands` listing is checked for a line per command name that describes its controls. ResultsArePrintedAndSaved runs several commands against the sample workbook and checks what they print. RefusalsSaveNothing checks the exit status and message when an input is bad. Folder import, the navigator and the selection navigator are menu features with no entry here, so a user cannot reach them from a script. I plan to register them as ImportFolderLists, Navigator and SelectionNavigator, so the existing harness picks them up with no special case. That wiring lives in other files. This test file pins the behaviour.

The two navigators mostly report rather than edit, so I expect their summary to go to stderr, the way status messages do. ImportFolderLists writes a list into the workbook, so `--print` should show that list on stdout. For Navigator I check one line per sheet: address, rows x columns, and the hidden flag. The sample has Sales at A1:J2001, which is 2,001 x 10, and a hidden Lists sheet at A1:B5. For SelectionNavigator, `--select I2:I2001` on Sales should give a count of 2000 numbers and a sum of 2,710,260.59, formatted with thousands separators like the other output. I still need to check that the selection option is parsed for these commands and that the count and sum agree with the sample data.

For the folder import I build a real directory under the runner's scratch path, with the file in a subfolder: listed/sub/one.csv. The test passes `chkSubfolders=1` through `--set`, so a listing that only worked at the top level would fail. The printed row should show the file name and its extension type, "one.csv  csv". The test needs `<fstream>` to write that file. Edge cases are a folder that does not exist and probably an empty folder. The missing folder must fail with status 1 and the message "The folder does not exist: /nowhere/at/all". Because it goes into RefusalsSaveNothing, the existing check that the workbook is untouched also covers it.

So the tests fix four things: the three names appear in the `commands` list with their controls described, the navigator output gives address, size and hidden flag, the selection statistics are right, and the subfolder files are listed with the refusal text exact. I keep the new runs inside the existing test cases rather than adding fixtures, since the sample workbook and runner already fit.